Several test files each carry their own copy of the same design-selection helper, which sets the family, b × h, service class 2, kcr index 1 and deflection divisor 300. The same goes for beam and example-project builders. The copies have to be kept in step by hand and can drift apart. The tests should share one definition instead.

In this test file, a local `Select(Session&, key, b, h)` fills `s.design.selection`. It sets the family from `FamilyCodeForKey(key)`, the width and height, service class 2, `kcrIndex = 1` and deflection divisor 300, then returns the selection. At least two other test files repeat that body word for word, and one of them writes it inline inside a fixture method. Copies like these probably drift, and some already differ in small ways, such as the kcr comment kept only here. I'm moving them to one shared helper in the `test` namespace. The test-support header this file already uses for `test::Lines` looks like the natural place. Here I then only need `using test::Select;`, and call sites stay the same.

The shared version must keep exactly the same signature (`float b`, `double h`) and the same defaults. Otherwise the existing expectations would change quietly. I want to keep the note that class 2 shows "kcr=1.00" next to the shared definition. The same step removes the duplicated `Beam`, `Example` and row constants elsewhere. The existing tests, with one ψ0 expectation written out as 0.7, should then pass, and that would show the behaviour is preserved.